Several CLI commands that accept at most one input file each repeat the same handling of their input: reject a second operand with "more than one input file" and otherwise take the first operand as the file. This should live in one place so every such command behaves the same way and new commands don't have to copy it.

Right now this parse function calls parseArguments with a local vector of operands. It then checks whether more than one was given and returns usageError(kCommand, "more than one input file: '…'") naming the second one. If there is exactly one, it copies the first into o.file. Another command's parse function has the identical block. The shared helper only knows how to collect operands into a vector, so every single-file command rebuilds this check by hand, and the wording can drift between them.

I'm adding an overload of parseArguments that takes an optional<string> for the file. It reuses the vector version, applies the one-file rule with the same message, and leaves the file unset when no operand is given. Both callers then pass o.file or options.file directly. The overload works because those fields are probably already optional strings, so the call resolves cleanly. The rest of the validation, such as the --out check, stays where it is. Tests should pin down three cases: no operand leaves the file empty, one operand sets it, and two operands exit with the exact message quoting the second.